Commands in the main window are named by bare strings: menu object names like "mnuEditDelete", and tool-bar buttons addressed as "tbClipboard/Delete". The enabled-state rules and captions have to list a menu item and its matching button separately. A typo or a forgotten twin compiles fine and only shows up as a button that is out of step with its menu item. We want each command named once, checked by the compiler, with a button and its menu item always sharing one state. The tests should say this too.

Right now the state code is string-based. StateWriter has Menu, MenuAndButton and Caption, all taking string_view names. The state table rows hold vectors of strings that mix menu names with "tbInsert/InsertRecord"-style button paths. In the button specs, a button points at the menu item whose command it runs through a MenuItem string. So "Delete is enabled" has to be written twice, once per widget, and nothing ties the two together except that someone remembered to.

I am moving all of this onto a CommandId enum. StateWriter gets a single Enable(CommandId, bool), and Caption takes a CommandId. The table rows become vectors of CommandId, with no tb… entries, because a button no longer has state of its own. It just runs the command that names it. The ButtonSpec loses MenuItem and only describes how a button looks. The alternative, keeping strings and adding a lookup that maps button paths to menu names, would keep the typo risk and the duplication, so I'm not doing that.

This test file has to follow. Its Command helper now takes a CommandId instead of a string, and the shared table pairs each button key with a CommandId. The test should still check that each clipboard button, the insert-subrecord button and the save button return the very same QAction as their command, and that the mnuLLEdit context menu contains the delete and insert-record actions. That identity is what guarantees the button and menu item can't drift apart. Button() still takes tool-bar and key strings, since buttons are still found by bar and key. The Command helper in the fixture probably needs its signature updated to match.